Every new message that should flash the tray icon starts its own detached blinking thread. A burst of messages therefore leaves a pile of threads behind. Each one that has been replaced keeps sleeping for a full blink interval before it notices and exits. If the system refuses to create a thread, the error is not handled or reported. I want at most one blinking thread at a time, serving the newest request. A replaced or stopped blink should end promptly. A failure to start blinking should come back as an ordinary error instead of escaping.

Today `flash_tray_for_message` bumps the shared generation counter, stores the new value as `my_generation` in a `BlinkThreadData`, sets the blink tooltip, emits the blink event and detaches a fresh `std::thread` running `tray_blink_loop`. That loop toggles the icon on the main thread while the generation still matches, then calls `sleep_for(data.interval)`. Superseding a thread only moves the counter. The old thread learns of it after its whole sleep ends, so N quick messages can mean N threads alive at once. The `std::thread` constructor can also throw `std::system_error`, and nothing catches it here.

I keep the generation counter as the single measure of "who owns the icon", because stops already work through it. Next to it I add a small shared request record: an atomic holding the latest requested generation and a `thread_running` flag. A new request stores its generation as the latest and starts a thread only if it wins the `exchange(true)` on the flag. Otherwise the running thread picks it up. I could simply cap the number of threads or keep spawning and shorten the sleep, but neither gets rid of the churn. A single reused worker does, and it fits the existing generation check. A request counts as pending only when it is the latest, has not been served, and the generation still equals it. That drops a request if a stop came after it, or if a newer request bumped the counter but then failed to emit.

Two details need care. First, the wait between toggles becomes a sliced wait: it sleeps in steps of at most 10 ms and returns as soon as the generation moves. Without this, a stop or a new message would still wait out the rest of the interval. When the blink is superseded, `blink_for` returns without restoring the icon, because whoever moved the counter now owns it. The normal-icon restore on the main thread still runs only when the loop ends for its own reasons (window gone or focused) and the generation is still current. Second, there is a race at thread exit. A request can store `latest` just before the worker clears `thread_running`, find the flag still set, and return. So after clearing the flag the worker checks `pending()` again. It takes the work back only if it wins the flag, and otherwise leaves it to a thread that has just started.

If thread creation throws, I reset `thread_running` to false so later requests can try again, and return an error that starts "cannot start blinking: ". `BlinkThreadData` loses `my_generation` and gains the shared `requests` pointer. The state that creates it probably needs that record too, and the header needs a look. I include `<algorithm>` for `std::min` and `<system_error>`.

Tests should check several things. A burst of calls leaves one worker that ends up blinking for the last request. A stop during a blink ends the thread within about one slice, not a full interval. A stop followed by a new request restarts blinking. A request arriving while the worker is exiting still gets served. A failed thread start returns the error and leaves the flag cleared.